The label server, vellumo-server, prints its command-line text (the --help usage, option errors such as a bad --max-values value, and the unknown-option message) only in Russian, whatever the user's locale. The other tools already follow the locale. The server's command line should do the same: English under an English locale and Russian under a Russian one, with the same exit codes as now. What the server tells its clients can stay Russian for now.

The language tests already check that the client tools follow LANG. Those checks clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE with env -u and then set LANG explicitly, and one of them, for example, confirms the Russian refusal about a folder standing in the way. The server binary is not covered. Its --help output and its argument errors probably still come from fixed Russian strings. I plan to route the server's usage text and option-parsing messages through the same locale-driven message mechanism the other tools use, which means giving each string an English and a Russian form. Client-facing protocol text stays as it is, because clients may rely on its wording and that is a separate decision. The scope is only the command line.

The test needs to pin down several things. --help exits with 0 and prints "Usage: vellumo-server" along with "(default 127.0.0.1:8390)" in English, and "Использование: vellumo-server" with "(по умолчанию 127.0.0.1:8390)" in Russian. An invalid --max-values such as 0x10 exits with 2 and writes to stderr "--max-values: a whole number from 1 to", then the bound, then ", not “0x10”". I leave the upper bound out of the assertion so the test does not depend on the constant. An unknown option --bogus exits with 2 and prints both the error and the usage to stderr. The test build also needs VELLUMO_SERVER_BIN defined, probably in the build files next to the existing binary paths.